The capture controller reaches the image commands (white balance, fit, the rectangle selection tool) by looking up the main window's actions by object name. If a name changes, that lookup fails and nothing happens. Capture should drive those commands directly through its site.

Today MainCapture asks the site for a QAction through WindowActionOf, using the ImageWhiteBalance and MouseInteractSelect entries. TFMainQZL resolves those entries with findChild on object-name strings. If a name drifts, the result is a null action and the step does nothing. MaskChange also repeats the lookup three times to check that the action is enabled before triggering it. I'm replacing this with explicit site operations: WhiteBalanceActivePicture, FitActivePicture and SelectRectangleTool. TFMainQZL forwards each one to ImageCommands, and those entries come out of WindowActionOf. I'm also renaming ActivePicture to CurrentPicture, so it reads apart from the new "active picture" operations.

In this class I rename m_preparedPicture to m_prepared and place it with the other window pointers. It stays a QPointer, so a closed window still reads as null, and PreparedPicture still throws when it is null. A test should check three things. MaskChange selects the rectangle tool only when that tool may be chosen. The picture steps fail cleanly after the prepared window closes. White balance still reaches the active picture.